Submit events in the log do not record the share target that each share was judged against. With vardiff raising targets during a session, a logged submit can't be re-verified afterwards. Each submit event should carry that target, for both stratum and HTTP submits.

Right now SubmitFields takes only the job id, nonce and the Verdict. It emits job, nonce, result, block, an error when rejected, and the determinant's bits and %g value when one was computed. The target the share was checked against lives on the Session as share_target. Vardiff can raise it between submits, so the event alone cannot say which target applied. Recomputing it later from earlier vardiff events would be fragile. So I'll snapshot s.share_target into the Outcome inside Pool::Submit, before VerifyShare runs and before any retarget. That keeps the recorded value equal to the one actually used.

SubmitFields will then take the whole Outcome rather than the Verdict, which is simpler than adding a fourth parameter. Both callers, the stratum handleLine and the HTTP submit handler, already hold an Outcome and just pass it through. I'll place share_target right after nonce, unquoted, matching JobFields. The test should pin exact strings for both cases. One is an accepted block carrying bits and det. The other is a stale rejection with no determinant, and its nonce contains a space to check the quoting.